The messages that explain what decided a pass's satellite and date are misleading. When a file's name only ends in two digits that look like a NOAA number, such as the minutes in "20230503_1215", the message still says "The file names NOAA-15". Satellites are printed the way the frames spell them ("NOAA 18") rather than the program's own spelling. A date in a name that the format's layouts do not read, a satellite the program does not know in a name's layout, and a refused ".wsd" name are all left unexplained. Each of these should be told plainly, so users can see why a pass was placed where it was.

Today SatelliteMismatch takes the name's satellite, the frames' satellite and the one used. It returns nothing when the name or the frames give nothing, when the frames say "Unknown…", or when both reduce to the same SatelliteKey. Otherwise it builds a sentence that repeats the framed and used strings exactly as it got them. That is why the tests currently expect "its frames say NOAA 18" and "NOAA 18 was used". The sentence always begins with "The file names …", unless namedByFrames is set, in which case it begins with the frames looked at before reading.

There are two separate problems. The first is spelling. The frames' own spelling leaks into a message that sits next to others which use the program's spelling, so "NOAA 18" and "NOAA-18" appear side by side. I will pass the framed and used satellites through a small helper that returns KnownSatellite's spelling when there is one and the text unchanged when there is not. Then "Metop-C" becomes "METOP-C", while "Fengyun-1D", which probably has no known spelling, stays as it is. I would rather not normalise at the callers. The message is the place that decides how a satellite is told, and SatelliteKey is already used there for comparing.

The second problem is where the name's satellite came from. The new pass-identity code separates a name that spells a satellite outright from one that only matches on its last two characters (TIdentityRule::NameOutright versus NameDigits, with the matched token). If the message only receives the satellite string, it cannot tell these apart. So SatelliteMismatch gains a trailing TSatelliteChoice describing what the name gave, and it gets a default so that existing callers and the namedByFrames form still compile. When that choice is NameDigits for the same satellite as the one named, the sentence says that the last two characters of the file's name, quoted token and all, would name that satellite, but its frames say another, and that the frames' satellite was used. When the name chose a different satellite from the one its digits suggest, the choice does not describe the named satellite, so the usual "The file names" sentence still applies. A test needs to pin down that edge: NOAA-19 named while the digits would give NOAA-15.

The other diagnostics need similar care. A file dated by its file date whose name does hold a date that no layout of the format reads should say which date the name holds. DatedByFileDate can look it up with DateInName and pick between the two resource strings. A layout whose satellite field is something unknown, like "n18-", should say so and say that its date and satellite are not used. A ".wsd" that is refused should explain that such a file is read only when its name contains "noaa" or "fengyun". Those resource strings, and the code that chooses them, live elsewhere and still need checking.

For the unit tests, I will update the existing expectations to the hyphenated spellings. I will add one test built on a NameDigits choice of "15", one for the different-satellite case, and spelling checks for Fengyun-1D (kept as told) and Metop-C (respelled).

At the level of the whole run, an unattended test writes four files and reads the log for the exact line each should produce: an ESS pass named "20230503_1215.hpt", a "NOAA18_20230503_1200.hpt" whose date is not read, a 16-bit raw16 file whose layout names "n18-", and "N18_20230503_1200.wsd". For every case it also asserts that "The file names" and "neither its name nor its header" never appear, since in none of these does the name decide a satellite that the frames contradict. Each case reuses the fixture's Run and Log, and the log is printed on failure so a mismatch is easy to read.